The print form is too wide. Each number box sits in a row with its millimetre readout, an "= 12.7 mm" label, placed to the right of it. That widens every row, and the preview group beside them is left cramped or squeezed. The form should be more compact. The millimetre equivalent should still be visible for each length box but take less horizontal room. The preview should keep a usable minimum width, so the printout stays readable when the dialog is small.

Right now BoxWidget puts everything in one QHBoxLayout: the edit, the stacked up/down arrows, then the Millimetres label. In the base form that label has a minimum width of 58 and the edit a fixed width of 52, so each length box takes the sum of those widths plus the arrow column. I could just shrink the label, but the text is "= x.x mm" at full font size, so it would clip. Instead I'll stack things vertically. An outer QVBoxLayout with zero margins and zero spacing holds the existing horizontal row of edit and arrows, with a stretch at the end so the row stays left-aligned. The millimetre label goes underneath. The box then needs only the width of the edit plus the arrows, and the label's length no longer matters much.

Other parts have to change too. In MakeBox the label loses its minimum width and gets a font about 0.85 times the normal size. The "= " prefix is dropped from UpdateMillimetres, and the edit narrows to 44. When millimetres_ is off, or the box is not a length box, Millimetres is null and the column holds only the row, so those boxes look as before apart from the narrower edit. On the dialog side, I give preview_ a minimum width of 200 so the stretch factor can't collapse it, and set the outer layout spacing to 6 explicitly. A check should confirm that the dialog's size hint gets narrower and that the mm label still shows the full value.